Every place that writes a file (report PDFs, article exports, stored pictures, settings) opens and commits its own atomic save file and phrases its own errors. The report PDF writer is one of them. All of them should follow one policy for writing files: the target is checked for its purpose before any work is done, the file is written whole or not at all, and failures are reported the same way everywhere.

WriteReportPdf currently builds a QSaveFile on the path. If open fails, it throws its own "Impossible d'écrire le fichier" message with FileErrorText. It then paints through a QPdfWriter on that device, calls cancelWriting when nothing was painted, and commits with the same message again on failure. Nothing checks the target beyond what QSaveFile does itself, and the wording is duplicated here and in the export and ini code. I am moving all of them onto the shared WriteGuard header. Here that means GuardedFile(path, WritePurpose::Output): open() before painting, device() handed to QPdfWriter, cancel() on the "not painted" path, and commit() at the end. The guard raises its own errors, so the two local throws go away, and the QSaveFile include goes with them. The FileErrorText include probably needs a look too.

I keep the QPdfWriter in its own scope so it is destroyed and has flushed before commit. The unpainted case still throws the short message after cancel(), so no empty or partial PDF replaces an existing one. The purpose is Output because this is a file the user picked, not one of the program's own. A test should check three things: a target the guard refuses fails before any page is painted; a failed print leaves an existing file untouched and leaves no temporary file behind; and a normal run produces the complete PDF at the path.